Some test sources no longer match the project's formatting style. Lines run past the column limit, and adjacent string literals are packed together on single lines. Include order is also inconsistent. Reformatting the tests now would produce noisy, unrelated churn in later reviews. The tests should be brought into the formatter's layout without changing what any test checks.

In the dump command-line test, two statements do not match the formatter's layout. One is the refusal case for `--to-charset MARC-8`, whose expected message sits on the same line as its arguments. The other is the `splitting` call to `Parse`, which breaks after the opening parenthesis. The formatter wants the message on its own continuation line. It also wants the break after the `=`, so that the whole argument list fits on one line. The neighbouring test files have the same problems: overlong calls, concatenated literals like `"\x1B" "b(9\x1Bs"` written on one line, and includes out of order. Those go through the same pass.

I am only re-wrapping. I am not editing any argument, expected message, or number such as the 2048 split size. The concatenated literals must keep their split points, because the break after a hex escape stops the next hex-digit-like characters from being absorbed into the escape. If I merged them, the bytes would change. Nothing new needs a test. The existing tests should pass unchanged, which confirms the edit is behaviour-neutral.